The covariance-sum kernel is written directly against x86 intrinsics, with one hand-written copy for SSE2 and another for AVX2, so it only builds on x86 and fails on ARM. The two copies also repeat the same arithmetic in two vocabularies, which makes them easy to let drift apart. I want one vectorised kernel that builds and runs on ARM (NEON) as well as x86. On x86 it should still use 128-bit and 256-bit vectors, and every level must give the same results as the scalar path. The widest level should also be handled sensibly.

Today the file includes immintrin.h and has two row kernels, Sse2Rows and Avx2Rows, plus SSE2 and AVX2 variants of the helpers for midpoints, tiny and fine. Both kernels do the same work. They widen the differences c and d into doubles, flag whether any column is not coarse, and then for each row of a chunk compute e and f. If any lane is a float midpoint, or tiny in the non-coarse case, they fall back to accumulate_chunk_extended; otherwise they narrow and add into rr and ri. The dispatch maps kSse2 and kAvx2 to them. None of this compiles off x86, and any fix to one copy has to be repeated by hand in the other.

I want to write the kernel once, as a template over the number of doubles per vector, using the portable vector layer in runtime/simd.h: splat, load, store, widen, narrow, magnitude, bits_as, both, either and any. VectorRows<2> serves SSE2 and NEON, and VectorRows<4> serves AVX2. A chunk becomes kChunk / kWidth vectors held in small arrays. I keep the old midpoint trick, comparing 32-bit lanes with the high halves masked to zero and matched against all ones, because 64-bit integer equality is not in SSE2. Since the patterns are built as 64-bit splats, the low 32-bit half lines up with the low bits of the double whatever the byte order. The sign flip of d becomes plain negation, which flips the sign bit just as the xor with -0.0 did. Narrowing puts the per-part float halves back into one chunk vector through lane indexing, which the compiler should turn into shuffles.

Everything must be always_inline, including the helper lambdas through TARVEL_INLINE_LAMBDA. The AVX2 target attribute only applies to code that actually lands inside the attributed function. A helper left out of line would be compiled for the baseline ISA, or would pass 32-byte vectors across a call. That same inlining is why I silence -Wpsabi at the top of the file: wide vectors never cross a call here, so the ABI warning does not apply.

The fill step loads max(2 * kWidth, kChunk) floats at a time. That is a whole vector of floats, so the AVX2 path keeps its eight-wide loop. Then it takes one extra chunk if a whole chunk remains, and finally hands the tail to ScalarRows::fill, just as both old kernels did. For the 512-bit level, four-column chunks fill no wider vector, so I route kVector512 to the 256-bit kernel on x86. Off x86, kVector256 and kVector512 both fall to the 128-bit kernel, although simd_level_supported reports them unsupported there anyway.

Elsewhere, the SimdLevel enum gets renamed levels and a 512-bit entry. simd_level_supported checks avx512f alongside avx2, and best_simd_level tries kVector512, then kVector256, then kVector128. The combining kernel and the line-end counter are moving off intrinsics in the same way. Callers or tests that name kSse2 or kAvx2 probably need updating too. I still need to check that the TARVEL_SIMD_X86 and TARVEL_TARGET_AVX2 macros are defined the way I expect.

Tests should check that every supported level matches the scalar path bit for bit. The column counts should not be multiples of the chunk, and for the wider path they should land both on and off the eight-wide step. The inputs should include exact float midpoints and tiny nonzero values, so the extended fallback fires in the same places, plus all-coarse input so the kCoarse branch is used. Dispatching kVector512 should also work.